The tray icon's tooltip text is only visible when the pointer hovers over the icon. Scripts that run the program on a display have no way to read it. They need an opt-in, environment-controlled way to get each tooltip update as plain text on stderr, so the tray state can be checked without a human looking.

When NIF_TIP is set in the notify data, the update handler builds a QString from szTip, bounded with strnlen by the size of the buffer, and passes it straight to the QSystemTrayIcon's setToolTip. After that the text lives only inside Qt, and the platform shows it on hover. A script cannot hover, and asking the tray host for the tooltip varies by desktop. So I want the program itself to report the text at the point where it already has it.

I compute the tip once and keep it in a local. That same value goes to setToolTip and to the log, so the two can never differ. Logging stays off unless ZANDOWA_TRAY_LOG is set. I check with qEnvironmentVariableIsSet, so any value, even an empty one, turns it on, and normal runs print nothing extra. I write to stderr with fprintf, which needs <cstdio>, using a fixed "tray tip: " prefix that scripts can grep for. I convert through toUtf8 so non-ASCII tips come out intact. Each tooltip update prints one line. A test should set the variable, send a tip, and expect exactly that line. With the variable unset it should expect no output.